The script parser only works by pulling the next line from a stream. Code that already holds a line cannot parse it, and cannot learn a line's time without storing its commands. Both are needed to jump to a point in a camera script.

Right now ParseScript reads one line from the istream and then handles it inline. On end of stream it sets scriptEnded and returns. Otherwise it trims the text with TrimScriptLine, skips blank lines and lines starting with '#', and splits the rest with SplitScriptLine into a ScriptLine that carries a time before storing commands. The per-line work is tied to the stream, so a caller that already holds the text has no entry point. I move that body into ParseScriptLine, taking a string_view, and ParseScript calls it after the end check. Its behaviour should stay the same.

Alongside it I add ScriptLineTime. It uses the same trim, comment check and split, but it only reports line.time and touches no lists and no entities. It returns false exactly where ParseScriptLine would skip the line. Keeping those two skip rules identical matters. Otherwise a seek would stop on a line that parsing passes over. The header needs string_view and both declarations. Tests should check that blank, comment and unsplittable lines give false. They should check that a valid line gives the time parsing would use. They should also check that ParseScript results are unchanged, including a last line with no line feed.